paintVertical and paintHorizontal each rebuild the same paint context from the job on every call: factor, width, output stride, source and output stores, band bounds and short runs. The code is repetitive, and the two copies could drift apart. Both should take one context that the caller builds once per band.

Right now each paint function reads job_ and fills in its own PaintContext: factor f, width_, a stride of f·width_, the source and output stores, bandTop and bandEnd as f·y0 and f·y1, and a pointer to shortRuns. Both copies are identical, so they belong in the caller, which is probably paintChunk. It can build the context once for the band and hand it to both orientations.

PaintContext sits in an anonymous namespace, so the class header cannot name it in a member signature. I'll move the struct out of that namespace, keep paintRun inside, and forward-declare PaintContext in the header ahead of SlopePassRunner. Passing the values one by one would be the other option, but that is eight parameters. The caller has to compute bandTop and bandEnd from the same y0 and y1 it passes in, because the FarSide notch reach past y1 and the band clipping depend on them matching. A test should show that painted output is unchanged, including runs at band edges.